FindFirstFileA on a name ending in a separator, such as "f.txt\" where f.txt is a file, fails with ERROR_PATH_NOT_FOUND, but Windows reports ERROR_FILE_NOT_FOUND. Callers that tell a missing entry from a missing folder by this code need our layer to agree with Windows.

In FindFirstImp the folder part is resolved first. Then, unless it is the root, it must exist and stat as a directory, or the call fails with ERROR_PATH_NOT_FOUND. Only after that does an empty mask (a pattern ending in a separator) give ERROR_FILE_NOT_FOUND. So "f.txt\" takes f.txt as its folder, fails the directory test, and never reaches the empty-mask rule. I will move the empty-mask check ahead of the directory test and base it on folder.exists alone. Anything that exists, file or folder, gives ERROR_FILE_NOT_FOUND. A missing name still gives ERROR_PATH_NOT_FOUND. I still need to check what folder.exists holds for the root, because that decides what "\" alone returns.

This fits the other trailing-separator rules going in now: CreateFileImp and DeleteFileImp give ERROR_INVALID_NAME, and GetFileAttributesA gives ERROR_PATH_NOT_FOUND for a non-folder. A test should cover each call on "f.txt\", plus "dir\" for find and delete, and confirm that nothing on disk changes. A non-empty mask under a file, like "f.txt\*.*", still hits the directory test. Its listing-test case is being dropped, so that path will no longer be pinned and may need another look.